A conversion whose amount is a tiny nonzero expression, such as one that evaluates below what a decimal can hold or below the smallest double, currently becomes 0 and converts as if the user typed zero. It should be refused with a "number too small" error instead, the way huge amounts are refused as too large. That refusal has to survive archiving and restoring the command.

Right now the convert-from node stores only the decimal from amountForEvaluatedValue. That function maps not-a-number and out-of-range magnitudes, but a value too small for a decimal just reads as zero. The fact that it was tiny is lost before autoResolve ever sees it. I'll keep that fact on the node as a flag set when the expression is evaluated. The flag is true when the double is finite and nonzero but its decimal is zero. When the double is exactly zero, it takes the evaluator's underflowed report, because the loss may have happened inside the evaluator. Both tag factories must call the new setter. setConvertFromValue has to clear the flag so that a plain assignment can't carry a stale state.

The flag must be archived. I'll write "tooSmall" only when it is true and read it as false when it is missing, so older archives restore unchanged. Resolution then refuses with NumberTooSmall. Tests should cover these cases:
- An evaluated 1e-400 and an underflowing expression both give NumberTooSmall.
- A literal 0 still converts.
- The flag round-trips through encodeWithCoder and initWithCoder.
- setConvertFromValue resets it.